The import bound on settings files is its own separate figure of one megabyte, with a comment saying the settings class reads the file whole. Settings files now share a single size bound. Imports should follow that shared bound, so that a file accepted for import is never one that the settings file would refuse to read.

Today the header forward-declares SettingsFile and defines MaxImportBytes as a literal 1024 * 1024. The comment justifies this by how the settings class reads a file whole. SettingsFile now carries its own MaxBytes, which the test names as 1048576 bytes. Past that bound it does not read the file at all and falls back to the defaults. Two figures that must agree should not be kept apart, so I tie MaxImportBytes to SettingsFile::MaxBytes. Keeping the literal would let the two drift. Using the constant means including SettingsFile.h, because a forward declaration cannot supply a static member.

The value stays the same today, so imports behave as before. The comment should now just say the import bound is the bound of every settings file. Code that reads MaxImportBytes probably needs no change, but it is worth a look. A test could assert that MaxImportBytes equals SettingsFile::MaxBytes. It could also check that a file one byte past the bound is refused for import.